Printed pages and the print preview go through page files that store Qt's picture stream, and Qt's picture reader trusts every record it is given. Damaged records that still pass its checksum were measured to crash it or exhaust memory. Today the only protection is refusing any file this run did not write, and the fuzz tests cannot play a changed page at all. I want pages stored in a form whose playback stands any damaged content, so that changed pages can be played in tests. Layout and measurements must not change, and recording must stay cheap.

Right now PagePicture records into a QPicture. BeginRecording ends any open painter, replaces picture_ with a fresh QPicture and opens a painter on it. Save writes the signature, FormatVersion 1, a keyed digest of the picture's data and then that data. Load checks the digest and hands the bytes to picture_ through setData. Play and PlayInto both go through PlayPicture. The digest is the only thing between a damaged file and Qt's picture reader, and that reader cannot be trusted with records it did not write. Because of that, the fuzz test loads foreign files but never plays them.

The cause lies in the format, not in the file handling. So I am replacing the stored content with our own display list. TPageRecorder is a paint device whose engine appends the painter's operations to one buffer. PlayRecording replays that buffer and checks the bounds of every record, stopping at the first one that is not whole. I am keeping the digest check as it is, so only lists this process wrote are loaded. The player no longer depends on it, though.

I could have kept QPicture and validated its stream before playing. That would mean reimplementing Qt's undocumented record parsing just to check it, and that is the same work as writing a format we control. The recorder also reports the resolution of a QPicture (it asks a static QPicture for the metrics). That way font sizes and text widths measure exactly what they did before, and page layout does not move. Pens, brushes, fonts and images are written once per page and then referred to by number, which keeps the list compact.

PagePicture itself needs only small changes. It holds a QByteArray recording_ and a recorder_ instead of picture_. In BeginRecording the order matters: the old painter must be ended and destroyed before the recorder it paints on is replaced, so I reset painter_ first, then clear recording_, then create the recorder and open the painter on it. EndRecording ends the painter, takes the recording and drops the recorder. If there is no painter it returns early, as it does now. Save builds the content with reserved space. Load strips the header in place and moves the bytes into recording_ instead of copying them. FormatVersion becomes 2. The header check probably compares that byte, so it should refuse older files, and since page files live only within one run, no old pages need reading. I am updating the comment to say what format 1 was. PlayInto keeps returning early on an empty page size.

PlayRecording returns false on a truncated or malformed list. Play ignores that result, which is acceptable: whatever came before the bad record has been drawn, and the painter's state is restored either way.

The fuzz test should change in three ways. It should draw a page that covers most kinds of record, including text, a rectangle, a line, a clip and a rotation. It should apply the same truncate, append and bit-flip changes to the saved file and check that only the unchanged file loads. And it should apply those changes directly to the display list and play the result, which is now possible. Together these pin down that a saved page round-trips and that any change is refused on load, while the player still copes with the changed lists.